The MDI main frame's status bar never shows a command's prompt. When the mouse moves over a menu item, the message pane stays on a hard-coded "Ready" and ignores the application's string table, which holds a prompt for each command and the idle message. The Window menu is found by its title text, so a renamed or translated popup loses its list. Once more than nine documents are open, the list simply stops, and the extra windows can't be reached from the menu. The frame should show the string-table prompts and idle message, and offer a "More Windows..." picker.

Today, MakeCommandAction creates a QAction holding the command id as a property and as its object name, and gives it no status tip. CreateStatusBar shows "Ready", and it shows "Ready" again whenever the message becomes empty. BuildMenu's aboutToHide only re-enables the items on the next event-loop turn. RebuildWindowList returns early unless the popup's title, with ampersands removed, is exactly "Window". It then appends a separator and at most nine checkable entries with ids from 0xFF00. Nothing deals with a tenth window.

The cause is that the framework has no route to the application's strings. I am adding a protected virtual LoadResourceString that returns an empty string by default. The application's main frame overrides it with its res::LoadString, and a test frame can override it with a small table. On top of that, a public virtual GetMessageString keeps everything before the first newline, since the part after it is the tool-tip field. It also maps every id in the window-list range 0xFF00..0xFFFF onto the single "Activate this window" prompt (0xEF1F, which is AFX_IDS_MDICHILD). IdleMessage reads string 57345 and falls back to "Ready" when that string is empty, so a frame without a table behaves as it does today.

For the prompts, I rely on Qt's status-tip mechanism and do not write an event filter. MakeCommandAction sets statusTip when a prompt exists, and the menu's hovered signal writes that tip into the status bar. When the menu hides, the idle message goes back. The existing messageChanged handler already fills an empty message. It only needs to call IdleMessage instead of the literal. Toolbar buttons built from the same actions probably get the tip for free, and the app test checks ID_FILE_NEW on the toolbar.

To find the Window menu by content rather than title, WindowMenu scans the top-level popups. It returns the first one that contains an action whose command id lies in 57648..57653, the range from New Window to Split. RebuildWindowList then compares against that popup, so the View menu never gets a list. The window entries now also get object names and status tips, which lets tests find them by id.

When there are more than nine frames, a "&More Windows..." action at id 0xFF00+9 opens SelectWindow. That is a modal QDialog with a QListWidget of every child's title, with the current row on the active frame. OK or a double-click accepts. The frames are held as QPointer because a window could close while the dialog is open. After exec, the row is bounds-checked and the pointer is tested before MDIActivate. Cancel does nothing. Several edge cases need care. A hovered action without a tip clears the message, and messageChanged then restores the idle text. A prompt without a newline is returned whole.

Tests should pin down several things. The window list should follow the separator, mark the active entry, and carry "Activate this window" as its tip. Triggering an entry should activate that frame. Closing a frame should rebuild the list. With ten windows, the ninth entry should be "&9 W9" and the tenth "&More Windows...", and the dialog should list every title with the active one selected. On the application side, prompts for ID_FILE_OPEN, ID_APP_EXIT and ID_WINDOW_CASCADE should come from the table, GetMessageString for a list id should give the shared prompt, and the idle message should read "Ready". The resource header needs AFX_IDS_MDICHILD and AFX_IDM_FIRST_MDICHILD for those tests.